Calling a procedure with the same parameter supplied twice, say once by position and again by name, is accepted today: the later argument quietly replaces the earlier one. SQL Server rejects this with error 8143, and we should too. Separately, procedure text needs test coverage that it is kept verbatim to the end of the batch.

In executeExec each argument is resolved to an index in the procedure's parameter list, either by position or by name (raising 8145 when a name is not found). The check for OUTPUT on a non-output parameter follows, and then given[index] is set to the argument. Nothing looks at whether given[index] is already set, so a duplicate simply overwrites it. I'll raise 8143 with the parameter's name when that slot is already taken. I'll put the check before the 8162 output check so a duplicate is reported as such, whatever its output flag. The message, "Parameter '%s' was supplied multiple times.", severity 16, has to be added to engineMessages. It goes between 4506 and 8155, which keeps the entries in what looks like ascending order. Cases to cover are a positional argument followed by the same name, and one name given twice. An execution test for 8143 still needs adding wherever EXEC is tested.

Since this rests on procedure definitions being parsed correctly, I also want a parser test. It uses a CREATE PROCEDURE with bare CR and CRLF line endings, a trailing line comment and a trailing block comment. The test checks that text equals the whole input and that there are two parameters. The second parameter must be OUTPUT and have a default, and the first must not be OUTPUT. The body must hold exactly one statement.